Private data members still use the trailing-underscore style (fd_, handle_, impl_, plugins_, selected_), while the rest of the codebase names members with an F prefix. The mixed styles make code harder to read and review. Rename these members to the project's F-prefixed convention, with no change in behaviour.

UniqueFd in this file keeps its descriptor in fd_. Reset, Close, Get and Release all touch it directly, and the constructor initialises it. Other classes do the same with a trailing underscore, among them the SPI module handle, the plug-in host's lists, the handoff channel's impl and the folder lock's descriptor. The project style names members FName, as FFd and FHandle will. So this is purely a naming fix, done across the codebase at once so no class is left half converted. I rename the field to FFd and update every use. The logic stays exactly as it is: Close still returns true when nothing is open and otherwise reports whether ::close returned 0. Reset still closes only non-negative descriptors.

The risk is a missed reference. Since fd_ is private, the compiler catches any stragglers. I still need to grep the whole tree for other trailing-underscore members and for any header declarations such as TSpiModule's and HandoffChannel's. No new test is needed. The existing tests must simply compile and pass unchanged.